Windows error messages and command-line arguments are converted from UTF-16 to UTF-8 by two separate hand-written routines that behave differently. The error-message path never checks that its conversion completed, so a halfway failure can return text padded with NUL bytes instead of the "Windows error N" fallback. Both should convert the same way and reject partial results.

In `WindowsErrorText`, the code sizes a string with a first `WideCharToMultiByte` call, then fills it with a second call whose result it ignores. If that second call fails, `text` keeps its zero-filled bytes, is not empty, and the `"Windows error " + code` fallback never triggers. The command-line code already guards against this in its private `Utf8Of`, which compares the second call's result with the expected length. I want one shared routine in the utf8 module, `Utf8FromWide(std::wstring_view)`, built on that stricter pattern. It returns empty when the input is empty, longer than `INT_MAX`, or only partly converted, and it is declared only under `_WIN32`.

Taking a `wstring_view` with an explicit size fits both callers. `FormatMessageW` gives a buffer plus a length, and an `argv` entry becomes a view that ends before its NUL. That removes the `-1` length handling and the `pop_back`, and an empty argument still yields an empty string. `Utf8Of` and its anonymous namespace go away, and both files include `utf8.h`. Tests should cover empty input, ASCII, and a surrogate pair. They should also check that an error code with no message text falls back to "Windows error N".